The kestrel-analyze error test builds two command-line arguments by putting a quoted file path inside a string literal prefixed with "'". GCC 12 at -O3 gives a false -Wrestrict warning on this "'" + temporary string pattern. That breaks builds that treat warnings as errors and clutters everyone else's build output. I want the test to compile cleanly at -O3 on GCC 12. It should still check the same cases, with the same exit statuses and messages, including the missing-file and not-audio-file paths.

In ErrorsExitWithTheRightStatusAndMessage, the expected-errors table passes each case to testing::expectToolErrors as a command-line string. For the missing.wav and notes.txt cases, the path is wrapped in single quotes through "'" + path.string() + "'". The left operand is a string literal and the right is a std::string, a temporary in the missing.wav case. GCC 12 at -O3 inlines this and reports a false -Wrestrict warning. The code is correct, but the warning shows up all the same.

I could silence it with a pragma around the test, or rewrite the two lines with std::string constructors. Both fixes stay local and ugly, and any other test that quotes a path for the shell would hit the same warning. A better home is a small helper, shellQuoted, next to readFile and ToolRun in the shared testing header. It builds the result by appending: start with a one-character string holding the quote, add the text, then add the closing quote. That sequence avoids the operator+ on a temporary that the warning fires on. I will add a comment there explaining why it is written this way, so nobody "simplifies" it back.

The helper only wraps its input in single quotes and does no escaping of embedded quotes. That matches the current behaviour, since testOutputDir paths probably contain no single quotes. The test's cases, statuses (1 for the file errors, 2 for the usage errors) and expected substrings stay exactly the same. Other tests that quote paths the old way still need a look so they can switch to the helper. The existing test already pins the behaviour, and the real check is a warning-free GCC 12 -O3 build.